The gtest suites follow no single naming pattern. Fixture suites end in "Test", for example WmfFarGeometryTest, but many plain TEST suites do not: WmfWorkBudget, WmfBitmapReuse, WmfHostileSeeds. One test, the dashed-lines test, is also filed under WmfFarGeometry, which sits right beside the parameterized WmfFarGeometryTest suite. Test names should read consistently, with suites ending in "Test" and test names in UpperCamelCase, so that filtering and reading reports is predictable across the project.

In this file, WmfFarGeometryTest is a parameterized suite. The plain dashed-lines test uses the suite name WmfFarGeometry, which is nearly the same name but a different suite, and that is confusing in a --gtest_filter. The other plain tests use WmfWorkBudget, WmfBitmapReuse and WmfHostileSeeds with no suffix. I am giving each of them a "Test"-suffixed suite name. The dashed-lines test does not get WmfFarGeometryTest, because mixing TEST with a TEST_P suite of the same name is an error in gtest. It gets its own name, WmfDashedLinesTest. Renaming only the suite leaves the test bodies, the budget arithmetic with WmfPlayer::MaxWork and the list of seed names as they are.

The same rule has to apply across the other test files. MessageFilter, FindFilesRoots, RunGuarded, CommonDialog, EventTimes, WeekdayHeads, WeekStart and HostileRasterSeeds need the suffix. AppendNote and AddNthWeekdayNote need distinct names, such as AppendNoteEntryTest and AddNthWeekdayNoteOrderTest, so they cannot clash with the existing parameterized AppendNoteTest and AddNthWeekdayNote*Test suites. Test names that start in lowercase, like drawsExpectedPixels, become UpperCamelCase. No behaviour changes, so nothing new needs testing. What matters is that every suite still registers and runs. CI scripts or filters that name the old suites probably need a look.